The screenshot list has two problems. The "plan.empty" entry renders the empty dossier through a staged call with no entries. The empty dossier should be captured from the real program in every language instead. Separately, the comment on "settings.language" says the texts turn German, but one step right from Polish actually lands on Czech.

Screens() holds a table of screenshot entries. Each entry has a name, a key script to run, a flag, and a callback that stages the scene. "plan.empty" calls ShowPlan({}, {}) with the flag set to true. That shot is synthetic and probably covers only one language. The empty dossier is the first thing a player sees, so it is better captured in the running program for every language. I drop the staged entry rather than tweaking its arguments, and leave a comment saying where that shot comes from now. The capture in the real program lives elsewhere and still needs a look to confirm it runs for every language, so that no gap opens. "plan.partly" stays a staged entry.

The comment on "settings.language" is simply wrong. The key script presses Up twice and then Right once, starting from Polish, and that lands on Czech, not German. I fix the comment to say Czech. Checks should confirm that no "plan.empty" image is still expected from this list. They should also confirm the language shot really shows Czech texts.